In Stereo mode, choosing detector 2 for a processor or turning detector 2 on is lost whenever the host sends Stereo again. Hosts echo every value they are given, and a state read back from a chunk re-sends the mode. When Stereo arrives again, both processors go back to detector 1 and detector 2 goes off. A saved state should read back to exactly what was saved. Only an actual switch into Stereo from another mode should reset those settings.

Today ChangeMode runs its whole reaction every time the CorvaneMode parameter arrives. In the Stereo case it stores 0 into Processor1Reference, Processor2Reference and Detector2On whenever the source is not kSourceRecall. The reaction has no idea whether the mode actually changed. A host that echoes each posted value back, or an editor or host sending the current value again, therefore wipes the user's detector choices. So does a chunk read that applies the mode through the host path. The test of reading a chunk while values echo back should catch this: it sets detector 2 on and processor 1 on detector 2 in Stereo, and those values should survive.

I will keep the mode the configuration was last built for in a new member, mAppliedMode, starting at -1 so the first call always counts as entering. The Stereo reset becomes conditional on enteringMode as well as on the source not being recall. I still want the rest of ChangeMode to run on a repeated mode: routes, stereoLink, control greying and the re-notification of other parameters are idempotent and keep the editor consistent, so I am not skipping the whole reaction. Tests should send each parameter its own value by all four roads (host or editor, plain or normalized). After a random sequence of changes, the saved bytes and the engine settings should come out unchanged.